Every fuzz harness carries its own copy of the same small assertion helper, and each one builds a QByteArray from libFuzzer's raw input by hand, with a cast. The copies can drift apart. The harnesses should share one definition of both pieces so that new fuzzers stay short and behave the same way.

This harness defines check in an anonymous namespace. It calls __builtin_trap when the condition fails, so libFuzzer records a crash. It also builds its QByteArray with a reinterpret_cast and a qsizetype conversion. Two of the other fuzzers repeat both pieces word for word. The third spells the conversion as static_cast and passes the bytes straight into fromCp1252. I want a single shared header that holds check and a bytesOf(data, size) helper in a ql::fuzz namespace. Each harness then pulls in only what it uses through using-declarations. A shared header is the smallest step. Inlining a macro, or keeping the local copies, would leave the duplication in place.

In this file the anonymous namespace held nothing except check, so it goes away completely. In a harness that also has local helpers, such as checkTable, the namespace stays and only check leaves it. The CP1252 harness needs only bytesOf. The build files still need a look, to confirm the header's directory is on the fuzzers' include path. The fuzzers should behave exactly as before, trapping on a failed check and passing through every input byte. Feeding an empty input and one containing embedded NULs would show that nothing changed.